The criterion rows and the criteria-catalogue lookups still live under the application's own namespaces. This ties the evaluation and catalogue code to the whole main form. We want them to belong to the UI layer, so that this code can work on the form's controls alone. The test that fills the editor and reads the stored values back must keep building and passing.

This test file fills the editor for a generation. It goes through each app::Criterion in f.c.criteria, finds its storage position with catalogue::indexOf, and sets the question, weight and rating. Later it reads the values tables back and names each row with catalogue::keyAt. The control set, with Criterion inside it, is moving into namespace ui, and the Key type goes with it into ui/Criteria.h. Callers such as evaluation::eingabenleeren now take the controls instead of the TForm1. Because of the move, the old names no longer resolve here.

I only qualify the names: app::Criterion becomes ui::Criterion, catalogue::indexOf becomes ui::indexOf, and catalogue::Key and catalogue::keyAt become ui::Key and ui::keyAt. The logic stays as it is. The test should still show that each weight and rating written through the bars comes back from the database at the same storage index. That includes the free criteria, whose questions every generation fills. Other calls in this file that still pass the TForm1 probably need a look as well.